When the server starts and finds a symbolic link where its users file (Config/paswrd.dat) should be, it only reports the link and refuses to use it. The link should also be moved aside, under a name marking it untrusted, and reported that way. The link's target must stay untouched. This should match how the server already handles links in place of its other own files.

Right now settleOwnFiles reports a link at Config/paswrd.dat with the message "is a symbolic link, which is never followed: only a regular file is read or written there". The link stays where it is, so every later start meets it again. The server never gets a users file of its own there. The other own files probably already have the link set aside, since the comment should point at server_own_files_test.cpp for "every file". The users file should work the same way. Rather than writing a separate rule for paswrd.dat, I'll reuse the same setting-aside path with the ".untrusted" suffix. I still need to check which names that path uses.

Renaming the link must not follow it. The file it points to, called outside in the test, has to keep its mode 0640, and the existing stat check on it stays. The test's expected line becomes "<users> is a symbolic link, which is never followed: it is not trusted, and was set aside as <users>.untrusted". I update the comment to say the link is named and set aside.